Coloured values in the inspector are handled in two separate ways. The timeline detail grid has its own label type that recolours a value when its parent or palette changes. The selectable text block keeps its own tint and reapplies it only on its own palette change.

Both should behave the same way. A toned value should take the right colour for the light or dark appearance and keep following it when the appearance switches. A grid row that is reused for a plain value after a coloured one should go back to its parent's text colour and follow that colour from then on.

In TimelineDetailGrid, each value cell is a private ToneLabel, a WrappingText subclass. Its setTone stores the tone and applies it. Its changeEvent reapplies the tone on ParentChange and PaletteChange. For Tone::Primary it resets the palette when WA_SetPalette is set. For any other tone it writes inspectorToneColor, computed from the parent's palette, into WindowText. SelectableTextBlock does a similar job on its own with applyTint and a changeEvent override. That gives us two hand-rolled copies of the same rule, and there is already a TextTint mechanism that follows the appearance for a widget. I would rather have one shared helper, tintInspectorText(widget, tone), and call it from both places. The grid then creates plain WrappingText cells and calls that helper in showRow.

The case to be careful about is reuse. showRow keeps its rows and retints them, so a cell can go from an error tone back to Primary. ToneLabel handled that by clearing its palette. Today TextTint::apply given no tint just stores nothing and refreshes, which probably leaves the old colour in place. So apply needs a real "no tint" path. It should drop the stored tint first, so the palette change that follows does not bring it back, and then reset the palette when WA_SetPalette is set. After that the label inherits its parent's WindowText again and tracks it when the parent switches to dark.

SelectableTextBlock loses m_tint, applyTint and its changeEvent, and its label becomes a WrappingText. label() still returns a QLabel*, so it moves out of line, where the full WrappingText type is known.

Tests should pin down three things. Tint then no tint leaves no stored tint, gives the parent's black, and then gives white once the parent's window turns dark. A WrappingText tint shows the light colour on a light window and the dark colour on a dark one, and clearTint falls back to the parent's text colour. Because cells are reused with new text and, for monospaced rows, a new font, WrappingText's cached heights should also be checked against a freshly measured text after setText and setFont.